Compiler errors from a model build reach the user as bare Free Pascal English, such as "Fatal: Syntax error, identifier 'Foo' found but ';' expected" or "Error: Identifier not found 'Frq'". Russian-speaking users should get the message in Russian first, with the original English kept in brackets beneath it. When a name is not found, the message should suggest the closest name the user probably meant. A new signal's skeleton line "Value := ;" should mark the empty expression where it belongs, not in column 1.

Today the build outcome's error text is the compiler line unchanged, for example "Fatal: Syntax error, identifier 'Foo' found but ';' expected". The location already points to the right line, and for the syntax error to column 14. For a signal whose body is still the skeleton "  Value := ;", FPC's "Illegal expression" ends up with the mark in column 1. I expect the compiler's own column is off here, and the caret should instead sit at column 12, where the missing expression goes.

I want a translation step for the known FPC messages. It puts the Russian sentence first and then the English in parentheses, joined by "\r\n" in the dialog. The status bar is a single line, so there the two parts are joined by a space. For "Identifier not found" I add a "Возможно, X?" line. X is the nearest identifier taken from the unit, such as a `const Freq = 50;` placed before the body. I want the closest name the user actually wrote, not a full symbol table, so a plain edit-distance pick is enough. The reorder hint for a forward signal reference still applies, and its menu path now reads "Сигнал → Изменить порядок...". When a reorder hint is given, the suggestion should give way to it.

The tests in this file should pin the exact texts. The syntax-error case should keep its line and column. The skeleton case should report "Недопустимое выражение" on the line before the last, column 12. The misspelt case `Frq` with `const Freq` should suggest Freq. Tests elsewhere, the main-window ones and the batch run, also need their expected strings updated.